Undo and drag-and-drop in the calculation text misbehave in several ways. Undoing an alignment change sends the caret to the start of the text, not to the changed lines. After undo or redo the caret can end up off screen. When a line token is replaced by one that refers to another line, the edit can go unreported. An edit that joins an earlier undo step can lose that step's name. Dropping copied lines puts their formatting on the wrong lines. Undo should return to the change, keep the right names, and drops should format the lines they actually fill.

Today setAlignment and normalizeTextAround create a bare QTextCursor on the document, which sits at position 0, and open or join an edit block from there. Qt remembers where the cursor that opens a step stands and puts the caret back there on undo. So undoing an alignment change sends the caret to the top of the text. I want one helper, beginEditStep, that places the cursor at the edit's first change and then either begins a block or joins the previous one. setAlignment opens its step at the first line of the index set, falling back to 0 if that block is invalid. normalizeTextAround joins at its position. The position is clamped to the document, because callers can pass a value past the end. finishUndo should also call ensureCursorVisible, so the restored caret can be seen.

Step names are stored in m_undoActionNames, keyed by availableUndoSteps at the step's end. undoCommandAdded currently looks up only the current end. When an edit joins an earlier step whose end count differs, the old name is not found and the step comes out unnamed. So when an edit joins, I record the count before Qt closes it in m_joinedStepEnd. Recording happens only if undo is available, since there is nothing to join otherwise, and only if nothing is recorded yet, so an edit opened inside a joined one belongs to the outer join. undoCommandAdded looks up that recorded end, or the current end if none is recorded. A pending name still wins when it is non-empty. The old entry is erased and the name is stored at the new end. The new textViewEditContinues hook, called by the view between the removal and the insertion of a dragged move, sets the same mark so the insertion keeps the step's name. It also tells the delegate that the edit continues.

contentsChange trims the common head and tail of the old and new text, because format changes report text that did not change. A token is stored as the attachment character, which is identical whatever line it refers to. Swapping one token for another therefore trims away completely and is lost. A comparison that never counts NBAttachmentCharacter as equal keeps tokens inside the reported range. The cost is a slightly wider report, which is better than a missed change.

readLines takes the insertion line and keepsFirstLine from the metrics mirror. During a drop, Qt has not yet reported the removal of the dragged text, so the mirror and the line collection are stale. I read the block and selection straight from the QTextCursor instead. keepsFirstLine holds when the block has text and the selection does not cover it from its start to its last character. Applying formatting to the target lines also has to wait until the line collection holds the drop. When dropIsBeingPutIn is true, that work goes into m_afterDrop and textViewDropEnded runs it. It swaps the list out first, so work queued while it runs is not lost. The deferred closure stops at countOfLines, because the drop may have produced fewer lines than expected.

Other parts need a look alongside this. The header needs the hook declarations, the members, and layoutIsSettled must refuse work while dropping. The view has to call textViewDropEnded after every drop, including a move dropped onto itself. The document controller's queued rewrite should join the edit's step only if the revision has not moved.

Tests should check that undoing an alignment change leaves the caret on the first changed line and visible. Replacing a token with one that refers to a different line must be reported. A dragged move must undo as a single step named "Drop", with the caret back where the text was removed. Dropping pasted lines must give alignment and trigonometry mode to the lines that now hold them, including when the first line is kept.